When the presets overlay slides in, typing a name doesn't reliably reach the name field. The field loses the keyboard focus during the slide and never gets it back. The same happens when the "invalid name" alert appears or is clicked: the alert takes the focus away from the field. The name field should keep the keys throughout, so the user can just type or fix the name without clicking the field again.

Right now `saveClicked` shows the alert with `toFront (true)`, which hands it the keyboard focus. A click on the alert also grabs focus, because components do that by default. In both cases the name field stops receiving keys. The slide animation causes a similar loss. It hides the overlay behind a picture of itself, and hiding takes the focus away from `nameEditor`. The editor only gave the field focus as the slide started, so once the real panel is shown again nothing restores it.

For the alert, I'll make it refuse focus entirely with `setWantsKeyboardFocus (false)` and `setMouseClickGrabsKeyboardFocus (false)`, and raise it with `toFront (false)`. The alert is only read, and the next key into the field mends the name and presumably hides the alert. For the slide, I'll override `visibilityChanged` and regrab focus when the panel becomes visible. I'll only do this while `currentExtraPanel` is still `presetsPanel`, so a panel being closed or switched away doesn't steal focus. Hooking visibility rather than the animation's end timer means it works however long the slide takes. The tempo panel needs the same override for its field. Tests should check that after the slide finishes the name field has focus, and that showing or clicking the alert leaves it there.